When an INSERT sits in a tilted extrusion plane and its height works out to something that is not a finite number, the block's placement origin becomes non-finite. The nested drawing is then lost or misplaced. Such a height should count as 0, the same way an elevation already does, so that the insert is still drawn.

In insertPlacement, when the outer placement carries a z contribution (outer.zx or outer.zy is non-zero), I compute tz as insert.z minus term(insert.sz, block.base_z) and add term(outer.zx, tz) and term(outer.zy, tz) to the origin p.x0 and p.y0. If insert.z, insert.sz or block.base_z is huge or not a number, tz can be NaN or infinite. That value then goes straight into the origin, and every shape in the block inherits a non-finite position. The new test, which builds every entity kind inside each extreme plane, probably trips on this for the INSERT.

I check tz with std::isfinite and skip the offset when it fails. That leaves the x0/y0 already computed from tx and ty, which matches treating an unusable height as 0, the way elevations are handled. I still assign p.zx and p.zy from insert.sz. Whether those stay bounded through term needs a look. The test should confirm that at least six shapes come out in each extreme plane.